The desktop test DialogsOfAnotherProgramAreSpokenOnce is unreliable when it runs without a window manager. It opens zenity dialogs and expects the background reader to speak their text, but nothing makes the dialog the focused window. Focus follows wherever the pointer happens to be, and earlier tray tests leave the pointer on the tray. The dialog is then probably never treated as the active window, and the test waits for speech that does not come. The test should reproduce what a user does, pointing at the new dialog, so that both dialogs are spoken reliably.

Today the test starts a zenity info dialog and then waits through tickUntil for m_spoken to become non-empty. After closing that dialog and waiting until LastWindowClass is no longer DialogClass, it starts a question dialog the same way. No step moves focus onto either dialog. With no window manager, keyboard focus follows the pointer. If the pointer sits on the tray from a previous test, the dialog probably never becomes the focused window, and the reader has nothing new to speak.

I want a small static helper on the fixture that takes the started QProcess and moves the pointer onto that program's window. xdotool can search with --sync and --onlyvisible by --pid, which waits until the window actually exists and is mapped. Matching by pid is more robust than matching by title, because the question dialog has no explicit title. If the search does not finish within 15000 ms, I kill it. I take the first line of its output as the window id and assert that it is not empty, so the test fails clearly instead of timing out later. Then `xdotool mousemove --window <id> 20 20` puts the pointer inside the dialog. This is closer to real use than forcing focus with windowactivate, which needs a window manager anyway.

Because the helper uses ASSERT_FALSE, it has to return void, and a failure only returns from the helper, not from the test. The test then goes on to its own tickUntil assertion, which fails as well, so that is acceptable. For the question dialog, the return value of start() is passed straight in, since the process is not used later. xdotool has to be available in the test environment; that still needs checking. The expected spoken strings do not change.